The sharing and unit-walk routines of the search-driving layer (recherche, partageable, partage, fusionne, parcoursUnite, compteUnite) reach into what Recherche keeps private. They should get that access in a deliberate, narrow way. The internal helpers should stop being part of the public header. The public entry points (recherche, compteUnite) must keep working unchanged for callers.

Today recherche, partageable and partage are free functions in this file, and partageable and partage are declared in the public pilote header. fusionne sits in an anonymous namespace. parcoursUnite and compteUnite are free functions in the worker file. All of them step a Recherche through state it would rather keep private. Befriending each free function one by one is clumsy, and making members public would loosen the class for everyone. So I gather them as static members of one struct, Conduite, declared in the worker header, and let Recherche befriend that single struct. The free recherche and compteUnite stay as one-line forwarders, so existing callers are untouched.

partageable and partage leave pilote.h; their comments move onto the Conduite declarations. fusionne loses its anonymous namespace because it must be a member to get the friend access. The bodies should not change at all. A test should pin down that shared and single-threaded counts still agree, including the fallback where a unit is left elsewhere than expected and the search goes on alone. Other files still need a look for any remaining calls to partageable or partage.